When sondrel runs headless against real Linux audio devices, it says nothing if the capture device overruns or the monitor output underruns. A recording can come out with holes in it, or the monitor can drop out, and the run still looks clean. After a headless session on real hardware, the user should get a warning on the error stream when capture audio was lost, saying how many times it happened, and a similar note when the monitor output ran dry. Simulated and demo runs should behave exactly as they do now.

Today RunHeadless either builds a simulation platform or calls env.createRealPlatform / CreateLinuxPlatform. Once that succeeds, the concrete CLinuxPlatform is moved into an IPlatform pointer, and all type-specific access to it is gone. At shutdown the function reports write errors and export failures to err, but nothing about the ALSA layer. Even if CAlsaAudioSystem counts capture overruns and output underruns, those counts are never read, so lost audio goes unnoticed.

I don't want RunHeadless to downcast the IPlatform or to grow Linux-specific includes in its main path. I'd rather have CreateLinuxPlatform, which still holds the concrete type, hand back a reporting callback: a std::function taking an ostream. It is filled in only when Create succeeds. It captures a reference to linuxPlatform->AlsaAudio(). That reference stays valid because the platform object lives on in `platform` after the move, as long as the callback runs before `platform` is destroyed. I call it right after recorder.Reset() and before the export-failure message, which is still inside the scope that owns `platform`. I still need to check that AlsaAudio() exists on CLinuxPlatform and that CaptureOverruns()/OutputUnderruns() are exposed on CAlsaAudioSystem. If they aren't, they have to be added alongside this. The non-Linux branch has to void the new parameter to avoid an unused warning.

On edge cases, simulated runs and the env.createRealPlatform injection hook leave the callback empty, so the check `if (reportDevice)` skips it. That means tests going through the hook see no new output. If creation fails, the callback is never set and we return 2 before reaching it. Each message prints only when its count is greater than zero. Capture overruns are worded as a warning that audio was lost, because they damage the recording. Output underruns only affect the monitor, so that message is plainer. I call the getters a second time when formatting rather than snapshotting them. By this point capture should have stopped, so the value shouldn't change, but that's worth confirming.

A test should pin down that a simulated or hook-created run prints neither message. Where a real or faked ALSA path is available, it should check that nonzero counters produce the overrun warning with the count, and the underrun note. It should also check that zero counts print nothing, and that the report comes before any "no tracks were exported" line.